Writing the global index of a large store is done entirely on one thread, even though it has two separable jobs: merging the areas' sorted runs and filling both index files. On big file bases this stage is slow. Writing should be able to use a second thread when one is wanted, and the files it produces must come out byte for byte the same. If that helper cannot start or runs out of memory, the run should still finish correctly.

Right now writeIndex merges every area's sorted run into one order with mergeRuns. It then writes MaxFiles.Idx and the file of distinct names, all on the caller's thread. mergeRuns also fills a growing vector, so it cannot write into a shared buffer at a given offset. I want the accumulator to accept a thread count, 1 by default so nothing changes unless a caller asks. With more than one thread, where side threads may run, the whole-store merge is split into two halves run side by side, and the two files are filled side by side while both are still in memory. For that, mergeRuns needs to write through a raw pointer into presized room. Small indexes should stay single-threaded, since starting a thread costs more than it saves. I'll gate on a minimum entry count, kMinEntriesForThreads at 20000, with a setter so tests can push tiny stores through the threaded path.

If the side thread fails, because it never starts or throws bad_alloc, its part falls back to the caller's thread, and output must not differ. Ties, meaning equal name and area number, still force a full sort, since a merge cannot know their order. Tests need to show that output matches the single-thread result across store shapes: selective runs, a kept last area, old entries and ties. They also need to cover failing allocations on the side thread. I'll expose a SideWork record, saying whether the side thread merged a half and whether it wrote the distinct-names file, so tests can check which path actually ran. A benchmark comparing one and two threads belongs alongside.